Importing contacts from Thunderbird or Outlook only works when the CSV was exported from an English or Italian setup. Exports from German, French or Spanish installations use translated column headers, so names, phones, addresses and notes are not picked up, and Outlook's Windows-1252 files with accents must come through intact. The import should recognise these headers. Also, when a row has both a job title and a company name, the one that does not fit should show up in the report's list of values left out, as other dropped values do.

The importer matches each CSV header against a table of normalised names (lowercase, accents folded, punctuation collapsed, judging by entries like "tel dienstlich" and "telefon geschaftlich"). Each name maps to a field of the contact: name, surname, full name, phone, an address slot with street, city, postcode, province or country, job, company, or notes. The table covers English and Italian headers. A header it doesn't know is listed under "Non importati". Exports from a German, French or Spanish Thunderbird or Outlook therefore arrive almost empty, because the surname column goes unrecognised and every row falls into the "senza cognome" case.

The fix is to add the localised headers to the same table, not to build a separate per-language mapping or guess the language from the file. One flat table is what the code already uses. A single header row in these exports never mixes languages, so a shared table costs nothing as long as names don't clash. Clashes need care. Outlook-fr's "Nom" is the surname, while Thunderbird-fr says "Nom de famille". German has short generic keys like "ort", "plz", "land" and "straße" next to the "privat" and "geschäftlich" variants. I keep both spellings of ß/ss, since the normalisation folds umlauts but the ß keys suggest it leaves ß alone. French Thunderbird names city, state and postcode the same way for home and work, so those can only go to the generic address slot 0. The fr test pins that down: the city and CAP land on the one contact, and no leftover is reported.

The reporting part changes behaviour for existing inputs. A contact keeps one activity value. In the Italian Thunderbird and Outlook examples, the Access table and now the German and Spanish samples, a row carries both a job title and a company. Today the company is simply lost, with no trace in the report. It should be counted under "Valori lasciati fuori" with the ATTIVITA tag, the same way surplus phones are. So the existing expectations change: the Thunderbird-it row goes from 3 to 4 with "Organizzazione: Studio Legale D'Amico", the Outlook-it row from 1 to 2 with "Società", and the Access import gains a "CompanyName: Ferramenta Bianchi" line. When there is no job title, the company should fill the field instead, with nothing reported. That still needs a look in the merge code.

Edge cases the new samples cover: the Outlook files are Windows-1252, so detection must yield "Größl", "Zimmer für Gäste" and "Pizzería Peña" unchanged. Apostrophes come out as backticks in stored values ("O`Neill", "rue de l`Église") but stay as they were in the report text ("Studio O'Neill"). That is probably the existing storage rule, and I only need the expectations to match it. Spanish surnames like "Núñez García" must stay whole. Outlook-fr has two columns both named "Titre", and both should appear in the not-imported list.

Beyond the table, the sample CSVs under the published examples need adding so that esempio() finds them: thunderbird-de, outlook-de, thunderbird-fr, outlook-fr, thunderbird-es and outlook-es.

The tests should pin down, per file, the full stored record (name, activity, phone, street, CAP, city, province, notes), the exact counts, the order of leftover lines with row numbers and original header text, and the complete not-imported list. The unknown-header list is the clearest signal that nothing meant to be mapped slipped through. A missing key would show up there or as an empty field.